ReConsultar overwrites a parameter's declared type with the type of whatever non-null value is passed. A parameter declared SmallInt, such as a company code, turns into an integer parameter. Declared types should be kept, with the server converting the value to them.

Right now ReConsultar walks the parameters in order. For each non-null value whose type typeOfValue can work out, it sets p.type to that type, and then it stores the value, or an empty QVariant when the value is null. The rule is meant for parameters that come from ":name" markers, which start out as String and would otherwise send an int as text. The trouble is that it fires on every parameter. A caller who has deliberately set COD_EMPR's parameter to SmallInt loses that type as soon as an int is passed in. The fix is to re-type only a parameter that is still String, since that is the state of an undeclared marker.

One edge case remains. A parameter that someone explicitly declared as String still looks undeclared, so it can be re-typed. I accept that because the server converts values anyway. The header comment needs rewording to match. The test should set :E to SmallInt, call ReConsultar with an int, and check that the record count is right and that param(1).type is still SmallInt.